When a playlist has a web address (an http or https stream), the tool treats that line as a file path under the current folder. Remove-missing, rename and delete-with-file can then drop the entry or act on a real file whose path happens to match. Addresses must stay in the list exactly as written, and no file on disk may be touched because of them.

The file commands in this test file (removeMissing, renameFile, deleteWithFile) all work on an entry's fullPath as though it were a local file. An address like a stream URL reaches them as plain text. A path lookup collapses the double slash, so "http://h/live.mp3" can resolve to a file "http:/h/live.mp3" under the current folder. That means remove-missing can drop the entry, and rename and delete can rename or delete an unrelated file. The real fix is to recognise addresses as not being local files before any filesystem call. The transfer engine and CLI already treat this as a separate "not a local file" case, and the entry-file commands should follow the same rule. Checking for existence alone would not work, because the decoy file does exist.

The test I want sets the current folder to a directory that holds exactly that decoy file. It appends a selected address row, then runs remove-missing, rename and delete in turn, answering yes to the delete question. It checks the prompts: remove-missing reports zero lists removed, rename fails with kRenameFailed, and delete still asks kDeleteQuestion. At the end the row must still be present with its address unchanged, and the decoy file must still exist.